Closing the main window ends the program but can leave yt-dlp, and whatever it started, running on its own. A second launch whose first instance is alive but does not answer also goes on to start a full instance next to it. Both should stop: children end with the window, and an unanswered start steps aside.

Right now on_window_destroyed calls end_process(0) directly. Destructors are skipped on purpose, because the saves are atomic and threads may still be working. That shortcut also means nothing ends the child processes. I'll call stop_all_children with a two-second bound right before end_process, so closing can't hang on a stuck child. The function comes from platform/process.h, which this file has to include. That header and its implementation still need a look, including whether grandchildren are really covered, for example through a process group.

In run, only StartRole::handed_over returns early today. When the role is unanswered, a first instance is running but didn't reply, yet it still owns the program's files, so starting a second one would contend with it. I'll return 0 for that role too. A hand-over that was claimed but never finished is handled elsewhere, since setup reads the inbox again. A test should pin down that an unanswered start exits without building a window, and that closing the window ends spawned children.